When a call rings, the incoming-call window offers "Take Call", but the button is greyed out because picking up the call yourself needs the Phone Recorder, which the app did not have. Now that the Phone Recorder exists, the button should work: clicking it should hand the ringing call to the Phone Recorder and close the window.

Right now the IncomingCallDialog constructor builds "&Take Call" as a local button and disables it, with a comment saying the Phone Recorder is missing. Only "Let the Answer Machine take it" emits a signal (machineChosen) and accepts, and Ignore rejects. PhoneLine connects machineChosen to the answering machine but has nothing to connect for taking the call. I'll make the take button a member, take_, with a take_button() accessor to match machine_button(), so tests can click it. Clicking it will emit a new callTaken signal and then accept, the same emit-then-accept pattern the machine button uses.

PhoneLine then forwards callTaken to its CallTaker's TakeCall(), and does nothing if no taker is set. The taker is already null-checked wherever PhoneLine uses it. The dialog itself stays unaware of the recorder, just as it knows nothing of the answering machine. The button labels keep their mnemonics, and those should stay distinct. A test should check that the take button is enabled, that clicking it emits callTaken exactly once, and that the dialog closes as accepted.